The about window's links and the help/home-page commands each build their own "cannot be opened" message when the desktop refuses to open something. When the wording or presentation changes, one can drift from the other. The about links should show exactly the message the other openers show. A test should hold both links to it.

Today the about form connects each TURLLabel's OpenFailed signal to a lambda. The lambda calls show_message itself, with product_name(), cannot_open_text for the address, an Information icon and an Ok button. shell_open_or_tell assembles the same message box on its own after shell_open fails. So the box is spelled out in two places, and the form includes app/messages.h only for this. The link label opens the address itself and only reports the failure, so shell_open_or_tell cannot be reused as it is. I'll split its telling half into tell_cannot_open, declared next to cannot_open_text. shell_open_or_tell then calls it when shell_open returns false. The form calls it with QUrl(address) and "The link", and the messages include goes away.

A test should use TURLLabel::SetOpener to force opening to fail. It should click URLLabel1 and URLLabel2 and expect exactly one message each. That message should contain the link's Address() and "cannot be opened". The test must restore the previous opener afterwards.